There is no way to see how the preset open in an editor window differs from another preset, whether that is a saved file or one of the slots on the connected OrbMini. Users want a compare command for both cases. It should list the differing values without touching the open preset or its undo history.

Today the EditorWindow header offers load, save, get, send and undo/redo. Any preset it brings in goes into the window's own engine and history. Getting a slot just to look at it would replace the user's edits and add an undo step. So a comparison needs a second, scratch OrbEditorEngine built on the same MIDI manager. A file is loaded into it, or a slot is got into it, and a private showComparison takes that engine plus a title and opens the compare window. The slot picker is its own dialog, held through a juce::WeakReference so the pointer clears when the dialog closes. That lets compareWithHardwareSlot refuse to open a second one, and getCompareSlotDialog exposes it for tests.

The callbacks must hold a SafePointer to the window, since it may close while a file chooser or slot get is pending. Commands, menu entries and the command-count test all need updating as well. A test should get a slot that differs by one CC value. It should check that exactly one line is listed, that the dialog pointer is cleared, that the window's payload is unchanged and that nothing can be undone.